The main window's controller still exposes its document and window state as public data members. Tests and window code read and write fields such as the cel, the reference list, its index and zoom, the tool settings and the window state directly. Nothing then stops a caller from changing state behind the controller's back without the refresh and undo bookkeeping that should follow. I want that state reachable only through the controller's own interface. The behaviour-level tests in this file, which drive the layer menu, the reference pane and the palette box, must keep checking the same outcomes through that interface.

Today this test file reaches straight into the controller. It reads `c_.cel.under` and `c_.cel.visible`, `c_.referenceList`, `c_.referenceIndex`, `c_.referenceZoom` and `c_.referenceImage`, `c_.tools.currentColour` and `c_.tools.colourMode`, and `c_.window.subToolBarVisible`. All of those are public members of `SHuedraneController`. The tests here only read state: they fire menu items and key or mouse events on the form, then inspect what the controller holds afterward. Every member access has to become a call on the controller's accessors: `Cel()`, `ReferenceList()`, `ReferenceIndex()`, `ReferenceZoom()`, `ReferenceImage()`, `Tools()` and `Window()`.

The controller is being made to own its state. The neighbouring tests show the direction. Writes go through named operations such as `TakeCel`, `MarkSaved`, `TakePath`, `SetZoom`, `SetColourMode`, `SetTracePen`, `SetQuickColour` and `AddHistory`. Grouped structs are changed through helpers from `ControllerEdits.h`, like `EditWindow` and `EditOptions`, that take a lambda. Reads go through accessors named after the old fields. Some test code still does direct cel edits through `PaintContext().cel`, as in the window-rules tests. The accessors' return types (reference or value) still need a look in the header.

I considered adding friend access for the test fixture, or a test-only back door. Either would keep this file untouched but defeat the point of closing the members. Read-only accessors are the narrow fix here because this file never mutates controller state directly. For the same reason it needs no `ControllerEdits.h` include, unlike the settings and window-rules tests that set fields up.

The assertions must stay the same in substance. The under layer's width is 30 after loading, and it stays 30 after a cancelled file dialog. It is empty after destroy, and still empty after a broken file shows one box. The reference list holds two entries starting at index 0, and next moves it to index 1. Zoom-in sets zoom 1, which doubles the pane picture from 16 by 8 to 32 by 16, and reset returns zoom to 0. A cancelled export keeps one entry and a non-empty reference image. A colour picked in the pane lands in `Tools().currentColour` and in the red spin box. The X key switches the colour mode to Eraser.

One spot needs care. The sub tool bar test captures `shown` from `Window().subToolBarVisible` before triggering the item, then compares the pane's tool bar visibility with its negation. If `Window()` returns a reference, the bool is still copied into a local `const bool`, so the later toggle cannot change what was captured. Using `ASSERT_EQ` on `ReferenceList().Count()` keeps the early exits where they were, so later lines never index into a missing entry.

The rest of the project has to move together. That includes the controller header, every window and pane source that touched these members, the form tests and the settings and rules tests already updated alongside this one. After the change the file should compile only against accessors, and each test should still pass on the same observed values. That shows the encapsulation changed no behaviour that menus, keys and the pane produce.